The save-file dialog behind our dialog interface asks only for a path. Exports that can be written in several formats, such as the terminal history, need the user to pick a format as well. The dialog should offer a list of file types and report which one was chosen, and tests must be able to script that choice.

Today `saveFileName` takes a title and a suggested path and returns the chosen path, or empty on cancel. The Qt implementation passes those straight to `QFileDialog::getSaveFileName` with no filter. So there is no way to offer "Text (*.txt)" and similar types, or to learn which one the user picked. I'll extend the virtual with a `QStringList` of types and an `int *` that returns the chosen index. Both get defaults, so existing callers that only want a path keep compiling unchanged. Returning an index instead of the filter string keeps callers from comparing display text.

Every override must change: the Qt one, the scripted test dialogs and the silent stub. In Qt I join the types with ";;", preselect `*type` when it is given, and map the selected filter back to an index. That index is clamped to 0 if the filter is not found, and no filter is passed at all when the list is empty. The scripted dialogs should record what was offered and hand back queued type choices, defaulting to the first. Tests should pin that the offered list arrives and the chosen index comes back.